When an import or save writes a file and the backup of the old content cannot be made at replace time (for example, a folder has the backup's name), callers can't tell that this is why the write failed. So an import that would accept a write without a backup can't honour that choice. Callers need to be told when a failure is backup-related, so each can decide what to do.

Today WriteLinesEncoded hands the backup name to SafeFile::keepBackup, and the backup is made only when the new content replaces the old. If that step fails, the only signal a caller gets is false plus an error text. writeImportFile has a BackupFailure option and an ImportWrite::backupFailed field, and its comment still describes moving the file to its backup first. But it now has no way to know that the failure was the backup. I could parse the error string, but that is fragile. SafeFile already knows the cause, so I'll expose it there as backupFailed() and pass it out through an optional out-parameter. The parameter defaults to nullptr, so existing callers and the single-store overload keep working as they do.

The flag has to be reset to false at the start of the write, and filled in only on the fail path. With the flag, writeImportFile can set result.backupFailed. When the option is Ignore, it can try once more without a backup, and that is safe because the target is still unchanged. The header comment of writeImportFile also needs updating. A test should pin down the case where a folder holds the backup's name. For both a plain save and a rebuild, the save must stop with "Unable to create backup file" as an error. The file and the folder's contents must be untouched, no temporary file may be left behind, and the document must stay modified.